When a run loads a picture and then writes output, it can overwrite the very file it just read, or remove a file it read from. This happens when that file is reached again through a different name or through a link. LoadPicture should record which files it actually read, whether directly or through read-ahead. Then no later write or removal in the same run can touch them. A failed read or a missing source should give no picture instead of an empty decode.

Today LoadPicture either takes a decoded HeldPicture from PictureReadAhead::Current() or calls ReadPictureFile(path, {}) and decodes whatever comes back. Either way it forgets which file on disk it read. The write side used to check a global ProtectedFiles set against the device and inode of the target. That global set is going away. Both read-ahead and write protection now hang off RunScope::Current(), so the run itself has to learn what was read. I note the file identity (device and inode) on both paths. Read-ahead's Take now returns the picture together with the file it came from. The direct path resolves the folder with SourcePlace, reads through that PathAt, and copies identity into a FileId. Identity beats paths because links and other names reach the same file.

Edge cases: if SourcePlace or ReadPictureFile fails, LoadPicture returns 0 right away and notes nothing. A file with no identity is not noted. Outside a run there is no scope, so nothing is recorded. The note happens before the decoded-presence check, so a file that was read but decoded badly is still protected. Tests should cover both paths. They should check that a later write to the same inode through another name is refused, that removing a read file is refused, and that an unreadable path yields handle 0.